Several resize test files each define their own identical copies of the row-layout enum, its values-per-pixel and stride helpers, and the largest-sample helper. A change to one copy can quietly drift from the others. These helpers should live in one shared place that every test uses.

Each of these test files has its own copies in its anonymous namespace: the Layout enum (kC1, kC4, kC3Packed, kC3Stride4), the kLayouts array and StrideOf, and all but one also have ValuesOf. In this file and one other, there is also a Largest<T> template that returns 1000.0 for floats and the type's numeric_limits max otherwise. One file only needs StrideOf and another does not need Largest, so the copies already differ in what they carry. I will move the full set into the shared test header that already holds kCounts and kVectorBuilds. There they become inline functions and an inline array, so that several test files can include them without duplicate definitions at link time. The header also needs <limits> for numeric_limits.

In this file, the local enum and helpers go away. FloatBits and the rest stay as they are. Because the shared header sits in tuvik::test outside the anonymous namespace, the unqualified uses should still resolve. I should check that this file includes that header and that no other test defines a clashing Layout. The tests themselves do not change, so success means they build and give the same results for every layout.